The number-text scanners carry two hand-written copies of the same prefix skip. Both joinDigitGroups and numberEnd first step over leading blanks, meaning control and space characters and the number-blank characters, and then over one optional plus or minus sign. If one copy is changed and the other is not, the two routines will disagree about where a number's digits start. That disagreement would give inconsistent parsing of the same input. I want this rule defined once, so that both routines always agree, and their behaviour today must stay exactly the same.

Today joinDigitGroups and numberEnd each open with the same loop. It advances past any character whose code is at or below a space, or for which isNumberBlank is true. It then skips one '-' or '+' if one is present, and records that position as start. After that the routines diverge. joinDigitGroups scans ASCII digits and reasons about group marks. numberEnd scans digits, '.', ',', the locale decimal separator, and the thousand separator when that separator is not itself a blank. The shared prefix is the part that has to stay identical, and two copies will drift.

I'll pull the prefix into a small free function placed near isGroupMark. It takes the string by const reference and returns the index where the digits begin. Each caller keeps its own n and its own mutable i. The function must return an index, not a trimmed string: both callers work by position on the original text, and joinDigitGroups edits s in place. Returning a substring would break those positions. I'll keep the bounds checks exactly as they are now. A string made only of blanks, or only of blanks and a sign, gives back s.size(). A string with two signs skips only the first. The function keeps the <= ' ' test together with the isNumberBlank test, so nothing changes for non-breaking spaces and similar characters.

Tests should check that both callers give the same results as before on these inputs: leading blanks before a sign, a lone "-", an empty string, "+-5" where only one sign is consumed, and a number-blank used as the thousands separator. Other places in the file that scan a sign this way probably deserve a look, but I'll change only these two.